The table creator has no way to put a block of text into the grid. A user who pastes rows of cells from the clipboard, or who imports a delimited data file, should see each piece land in its own cell, starting at the chosen cell. Merged areas the block runs into must not swallow or hide pieces. A merged area that the block touches should come apart into single cells, and those cells should keep their look. Anything that reaches past the table's edge should simply be dropped. A start point outside the table should change nothing.

The model can already check and set a cell's area, store fields, and insert or delete rows and columns. It has no single step that writes a block of contents. The tab code for paste and import needs one. I'm adding `PlaceContents(CellPos at, const QList<QStringList>&)` to `TableModel`. It clips the block to the table: the last row is capped at `m_rows`, and the last column is the longest row's end capped at `m_cols`. It returns early if `at` is not in the table or the clipped rectangle is empty. It then resets the owner of every cell in that rectangle to a 1 × 1 area through `SetCellArea`, and only after that writes the contents.

I split the whole rectangle, not just the cells that receive text. That way a ragged block still gets a clean grid under it. Splitting through `SetCellArea` on the owner, rather than rebuilding spans by hand, keeps the invariants in one place and leaves the other fields of the split cells alone. The catch is that a cell in the rectangle with no text from the block keeps its old content. In the test, (3,4) keeps "B" and its `Align` of 2, because the row "d" is only one long. Areas the rectangle never touches stay merged. The 2 × 1 area at (5,1) should still show span 21, with a 0 under it.

The new test builds three areas, stores fields at (3,4), and pastes at (2,2). It checks `Sound(m)` and prints span and content for every cell of the 6 × 6 grid. This pins down four things: the split of (1,1)'s area, the split of (3,4)'s area with its look kept, the dropping of "j" past the last column, and the untouched area below. A second paste at (7,1) must leave the model equal to its earlier copy. I'm also adding braces to the existing `if (!c.ok)` around an `EXPECT_TRUE`. That probably avoids a dangling-else warning from the macro.